File names that are not valid UTF-8 get mangled on the way through the runtime's text strings and the UI. A path read from disk no longer names the same file, and a folder picked in the dialog may point elsewhere. Names should reach the file system byte for byte. When they are shown, they should still display legibly.

Today StringFromUtf8 turns every malformed byte sequence into U+FFFD, so a file name that is not UTF-8 loses its bytes for good. The text layer is changing so that such bytes are carried as lone surrogates U+DC80..U+DCFF and Utf8Of writes them back as the original bytes. That makes the runtime's String able to hold exact names. The UI header has to follow. ToQString is for display: Qt cannot show a lone surrogate, so I document that it becomes U+FFFD. That means a string gadget holding such a path shows altered text. If the program reads the field back through FromQString, it gets the altered name instead of the real one.

So I keep the text as set in the GadgetRecord as exactText. When the field still shows exactly what ToQString produced from it, reading returns exactText, not the round-trip of the displayed text. Once the person edits the field, the typed text wins. The folder dialog has a similar problem and is handled separately by matching each path part that shows U+FFFD against real directory entries. A test should set a gadget to a non-UTF-8 path, read it back unchanged, then edit the field and see the edit.